When the board answers a picture-size request with something that is not a hexadecimal number, the error box quotes the whole answer as received. A long or garbled answer floods the box, and raw control bytes show up unreadable. The box should quote at most 64 characters, mark a cut with an ellipsis, and show control characters the way the terminal shows them.

The refused-size rows in refusedSizeAnswers_data cover only a short bad answer like "x1F0", quoted verbatim inside "The picture size the board gave, \"…\", is no hexadecimal number." Nothing bounds the quoted text or cleans it. The message builder needs a limit of 64 characters with a trailing U+2026 when it cuts. Control characters should map to what the terminal shows, so the box and the terminal view agree: U+2401 for 0x01, U+2400 for NUL, U+2421 for DEL, U+FFFD for 0x81, while a tab stays a tab. I would rather reuse the terminal's mapping than write a second one, though I still need to check where that mapping lives and whether it can be called from here.

The tests pin the boundary exactly. An answer of exactly 64 characters is quoted whole, with no ellipsis. One of 65 is cut to 64 plus the ellipsis. The count applies to the characters of the answer, each control character counting as one, not to any wider escape form. A 63000-character answer built from a 10-character pattern with controls checks both the mapping and the cut: six whole repeats plus "read" reach 64, then the ellipsis. Its size also makes sure a huge answer goes through the same path.